When an index's lcp table says 255 for a row but the large-lcp records hold no value for that row, looking it up kills the whole program with "cannot find … in exception table". That damage should be reported like every other damaged table: a message naming the files and the entry, with the run ending through the normal error path.

Right now getlargelcp exits the process when it has no record for the index it is asked about. That skips the Tabledamage path that the other table readers use, so the run driver never catches it and search scopes never release their blocks. I'll have getlargelcp return nullptr for a missing record and move the refusal into the readers of tablebounds.h. A new helper there, largelcprecord, checks for nullptr and calls throwlargelcpmissing, which writes ".lcp: entry N is 255, but ….llv has no record of it" and throws. lcpvalueat then goes through largelcprecord. Other direct callers of getlargelcp probably need a look to see whether they should use largelcprecord too.

The existing death test becomes a plain test that expects nullptr. It probes index 5 (between records), 9 (after them) and 1 (before them). After each miss it looks up an existing index so the cursors have moved, then probes again in case a cursor advanced past a record. It also checks an empty table. The damaged-index test patches the last .llv record away and checks that the message names the row.